Tool output is mixed into the wrong places. The general xboard output module prints perft and divide results, and it includes the perft header only for that. Meanwhile the self-test runner and the test-file runner write their own "#" lines straight to stdout. The counting tools should only count and return what they found. The developer-command side should word all of that output in one place. This keeps the core protocol output free of tool concerns and makes the tools testable without capturing stdout.

Right now this output file carries `printPerftRun`. It switches on `PerftStatus` and prints the refusal messages for an illegal position or a depth that is too large. It prints the perft-hash size line when `run.table.made` is set, and in that case also the allocation failure line when `run.table.allocated` is false. It prints per-root-move counts through `moveToText` and the totals for leaves, nodes, time and nodes/second. Its prefix is "# " unless this is a divide run, and it ends with the hash fill percentage. That one function is the only reason the file includes "tools/perft.h", and the header forward-declares `PerftRun` for it. The self-test runner does the same kind of thing on its own, calling printf inside the loop.

I'm moving perft printing out of this file completely and into a separate output unit for tool commands, which the developer-command handlers will include in place of this file's header. The alternative would be to leave `printPerftRun` here and only reshape the self-test. That would keep the protocol output module tied to the perft types. Splitting on responsibility is cleaner. I'm dropping the `PerftRun` forward declaration and the declaration comment from the header along with the function, and the include goes from this file too.

The body should move unchanged so the text stays exact. That means the "# " prefix only outside divide, the NO_DEPTH case returning false with no message, and nps of 0 when elapsedCs is zero. A test should pin down both the divide and non-divide wording, and that refused runs return false. `printHashCollision` and the rest of the file stay as they are. I still need to check that no other file calls `printPerftRun` through the old header.